Text containing lone surrogates is corrupted when it goes through list queries. SQLite reads bound UTF-16 in pairs, so it fuses the lone surrogate with the next character into a bogus code point. Db::exec already guards against this, but ListQuery::run binds its parameters raw. List queries should bind text exactly as Db does.

Db::exec runs every parameter through a file-local helper, bindable, before addBindValue. For a non-null QString it returns valid_utf16 of the string, and any other value passes through unchanged. ListQuery::run prepares its own QSqlQuery on db.database() and calls addBindValue(p) directly. So a search string or filter with a lone surrogate reaches SQLite unrepaired and swallows the following character. I could copy the helper into ListQuery, but two copies can drift apart. Instead I'll take the function out of the anonymous namespace, rename it bindable_value, declare it in the header next to date_value and money_value, and move the explanatory comment there. Both Db::exec and ListQuery::run then call it.

Null strings and non-string types must still pass through untouched so NULL binds stay NULL. Any other place that prepares its own statement probably needs a look too. A test should run a ListQuery with a lone surrogate followed by an ordinary character and check that the character survives in the match or the stored value.